The pending-event maintenance code repeats itself. Resetting pending events and purging pending events each open-code the same sequence: bind the project id as the first parameter, step the statement to completion, reset it, and stop early on any failure. The two copies can drift apart, and any later statement scoped to the project would need a third copy. I want that pattern expressed once, with the same behaviour and log messages as today. Separately, a test helper that opens the same SQLite file should wait for the store's pending writes instead of failing straight away.

Today resetPendingEventsNow and the async body of purgePendingEvents each check checkOpenDB, then call bindProjectId on their statement with parameter index 1, then stepDone, and call resetSQLiteStatement only if both succeed. The class already has count and runForEachId, which wrap a bind-then-step sequence for a Statement and take bindFailure and stepFailure strings. So the natural fix is a sibling helper in the same style. It takes the statement and the two failure messages, binds the project id at index 1, steps it, and resets it only on success. I keep checkOpenDB in each caller because its message names the caller. The helper returns void, since neither caller uses the outcome. The message strings stay as they are, so logs do not change. On a bind or step failure the statement is still left un-reset, exactly as now. I declare the helper next to runForEachId in the header with a short comment.

A test should probably pin down that a reset followed by a purge still clears pending state for the project. The test's SqliteFile opens the same database directly, and the store may still be writing on its queue. Giving that connection a busy timeout of 10000 ms lets it wait on a lock instead of failing with a busy error.